Several test files pack their table-driven cases several to a line. In the HeaderMeter tests the trimText cases sit four per line, and the out-of-range level cases are split across lines in no particular pattern. This does not match what the project's formatter produces, so any edit near these tables shows up as unrelated reflow noise in review. I want every case in these tables on its own line, laid out the way the formatter would leave them. No expected value or test behaviour should change. The goal is that later edits to these tests stay small and easy to review.

The HeaderMeter tests drive HeaderMeter::trimText and the segment-lighting check from arrays of std::pair cases. At the moment the trimText table has sixteen pairs in four columns across four lines. The level table has seven pairs, with five on one line and the two infinity cases on the next. The other test files have the same kind of drift: PresetManager's clamp table and multi-line string literal, lambdas opening their brace on a new line, and the MainDialReadout cases. That suggests the formatter configuration expects one initializer per line and attached lambda braces. Hand-packed grids would be rewritten whenever someone runs the formatter on these files, which is where the noise comes from.

I could add clang-format off/on guards around the tables to keep the grid look. That would leave a standing exception to maintain and hides the tables from the tool everywhere else. It is cleaner to let the formatter's layout win: one brace-enclosed pair per line, with the trailing comma kept so the formatter does not fold the entries back together. I should run the formatter over the whole affected set of test files rather than reflowing by hand, so the result is stable on the next pass.

The edge cases here are about keeping the data exactly as it is. The signed-zero entry (-0.0 expecting "0.00 dB"), the 0.004999 versus 0.005 rounding boundary, and the 9.999 and -9.999 entries that expect "10.00 dB" and "-10.00 dB" must keep their literal spelling. So must the infinity entries in the level table, which expect 20 and 0 lit segments. Nothing new needs testing, since this is layout only. The check is that the same cases still compile and pass, and that a second formatter run leaves the files unchanged.